The day cursor over the cycle chart does not follow what is actually drawn. Each time it needs the chart, it re-reads the date pickers and choices through a callback. That means it can describe a chart the user has edited but not yet drawn. If a picker cannot be read, it silently shows no chart. It also only refreshes after a draw because the window remembers to tell it. The cursor, its spoken readout and its summary should always reflect the chart last drawn. They should refresh on their own whenever a draw happens, so the screen-reader output matches the picture.

Today DayCursor holds an m_chart callback. In the window's CreateControls this callback calls CurrentChart() and turns any std::exception into "no chart". SetDay, ChartRedrawn, Summary, focusInEvent and the keyboard name callback all call it. So the cursor reads whatever the controls hold at that moment, not what was drawn. That is how it drifts from the picture after the user changes a picker without pressing draw. ChartRedrawn itself is only reached if someone calls it.

The window is getting a single chart::ChartState member, replacing m_chart and m_span, with a Changed signal that each view follows. I want DayCursor to take a const reference to that state and to connect Changed to its own ChartRedrawn in the constructor. It then moves forward by itself on every draw. A small private Chart() helper returns m_state.Options() wrapped in an optional, which keeps the existing call sites' optional handling intact. I keep the optional rather than switching to a plain value because the call sites stay simpler and the "no chart" readout path still has a shape.

I keep a reference rather than a copy, though the state does not outlive the cursor: both belong to frmOndulix, and the state is a member while the cursor is a child widget. That lifetime is worth a check in the destructor order. The try/catch around the picker read goes away, since reading stored options cannot fail. ChartRedrawn still recomputes the span with ChooseChartSpan from the options' birth, display and centre. It still hides the cursor when no date is kept.

The window test should pin down a few things. One draw emits Changed exactly once. The drawn options' birth and display match the pickers. When a span exists, the moon label and the cursor Summary reflect the drawn display date.